The exceptions window shows the flagged hit's photos next to those of the swipe it is judged against. It does not show the card's reference photo. A reviewer has to open another window to see whether the person is really the cardholder. Show the card's reference photo in the exceptions window next to the hit's photos.

Today the exceptions window header declares the rules list, the hits table and a single photos list, m_photos. showPhotos fills that list with thumbnails of the selected hit and the swipe it is compared against. Nothing shows the card's reference photo, which the inspection window can now pin into the case store. The live view gets a reference photo view in the same change, so the natural choice is to reuse that shared widget and not build a separate loader here. I forward-declare ReferencePhotoView, add an m_reference member, and update the top comment.

In the source file, m_reference is built sized for kThumbnail and goes beside the photos list, aligned to the top. showPhotos calls showCard with the hit's parameter file and card. When the selection becomes invalid it clears the view with empty arguments, so a stale photo never stays up. A test should select a hit and check that the view asks for that card. It should then clear the selection and check the view is emptied.